Scripts that create a button sometimes pass a parent property, and an empty string is meant to mean "no parent". The picture-creation test should cover that form, so that a Button given an empty parent still loads and creates its object without reporting any script error.

The test loads a start.ksb script that declares an int variable, then runs ImgNew, Button and TileNew with a handful of properties. It runs one Frame and expects errors_ to be empty. The Button line currently passes only a name, a group index and an empty notify handler. That leaves a button carrying an explicit empty PR_PARENT untested, even though scripts probably write it that way to mean "top-level, no parent".

I want the existing test to exercise that case rather than add a separate one. It already checks that each creation command yields its kind with no errors, and an empty parent should be a harmless variant of the same call. I am adding PR_PARENT: "" to the Button line and keeping the other properties and the empty-errors expectation as they are.

I still need to look at how the Button handler reads PR_PARENT. It should treat the empty string as no parent and not as a lookup that fails. If the handler does not do that now, it has to change alongside the test.